Screen capture to wallpaper is a free function that takes the whole application core, and the active-window choice is a bare bool. A caller or a test therefore has to build the entire core to capture a picture. It also cannot easily tell what "true" means at the call site. I want capture to depend only on what it really uses: the settings, the file system, the screen and the wallpaper changer. The area should be named explicitly. The behaviour must stay the same: capture, save, notify, apply.

Today `CaptureToWallpaper(AppCore&, ScreenCapturePort&, bool activeWindow, fileAdded)` reaches through the core in three places. It calls `core.Settings()` for the folder, base name and format, `core.Ports().files` for name probing, and `core.ApplyWallpaper` to apply the result. The core is being taken apart into a separate settings record, INI file, renderer and `WallpaperChanger`, and the test fixtures now build those pieces directly. So this function should take exactly those pieces. I'll make it a small class, `WallpaperCapture`. It holds const references to `SettingsRecord` and `FileSystemPort`, plus mutable references to the screen port and the changer. Per-call arguments then shrink to the area and the callback. A free function with four references would work too, but the UI probably calls capture repeatedly with the same collaborators, so a class wired once fits better. The bool becomes `CaptureArea { WholeScreen, ActiveWindow }`.

The screen capture port now includes from `app/` rather than `platform/`. Its namespace also changes, and test doubles such as `PatternScreen` must derive from `app::ScreenCapturePort`. The apply call becomes `changer_.ApplyWallpaper(path, ChangeMode::Ordinary)`. The order stays as it is: pump messages, capture, pick the next free name, write by format, call `fileAdded`, apply. A failing save still throws before anything is applied, and an unknown format still falls through the switch without writing. Tests should pin down several things. The active-window choice must pick the right capture. The file must land in `WallPaperFolder` with the next free name. `fileAdded` must run before the wallpaper changes. The urgent-evasion block in the changer must still suppress the apply.